When the process runs under a file-size limit, a write that goes past it on one of our own worker threads raises SIGXFSZ. The default action for that signal ends the whole process, so one oversized write in the background takes the host application down with it. Our threads, including the blocking-read helpers, should instead see the write fail with EFBIG and handle it as an ordinary error. The host's own threads and the process-wide signal disposition must stay exactly as the host set them. If the host chose to be killed by SIGXFSZ, that choice still has to hold on its threads.

Today `Thread::Entry` stores the running handle and runs the body without touching the signal mask. A new pthread inherits its creator's mask, and that creator is usually a host thread, so SIGXFSZ is normally unblocked on our threads. Under `RLIMIT_FSIZE`, a write that crosses the limit raises SIGXFSZ, and the default action kills the process. Nothing in the worker body can turn that into a recoverable error.

One obvious fix is to set SIGXFSZ to `SIG_IGN` for the process. That would make writes return EFBIG everywhere, but the disposition belongs to the host, and changing it would override a choice the host may have made on purpose. The per-thread signal mask is the right scope. If every thread we start blocks SIGXFSZ as its first step, before the body runs, a write on that thread fails with EFBIG instead of killing the process. The host thread that called `Start` keeps its own mask, and the disposition is never touched. I'll put this in a small static `BlockWriteSignals` and call it at the top of `Entry`, using `pthread_sigmask` with `SIG_BLOCK` so any other bits already blocked stay as they are. The read helpers behind `BlockingCall` need the same treatment. I still have to check whether they start through `os::Thread` or create their threads some other way. If it is the latter, they must call the same function.

The test has to change a process-wide limit and, at the end, deliberately die of SIGXFSZ, so it runs in a forked child. In the parent it only needs a temp file, `waitpid`, and a check that the child was terminated by SIGXFSZ. Each kind of failure in the child gets its own exit code so a failure message says which step broke. The child first sets a 1000-byte `RLIMIT_FSIZE` and runs an `os::Thread` that writes 1500 bytes. It expects a short write of exactly 1000, then a 1-byte write that returns -1 with errno EFBIG.

Next the child opens a `BlockingCall::Scope` and does one `Read` so that a helper thread exists. It then walks `/proc/self/task` and parses each `SigBlk:` line, checking bit `SIGXFSZ - 1`. The forking thread must not have SIGXFSZ blocked. Every other task must have it blocked, and there must be exactly one such task. The writer has already been joined, so it should no longer be listed, and the count pins down that the helper is actually present. Finally the child writes one byte past the limit on its own thread. The expected result is death by SIGXFSZ. Reaching `_exit(17)` would mean the host side was wrongly changed.

A few edge cases need care. The fork happens from a test binary, so the child starts with only the forking thread, and that thread's mask is whatever gtest left, normally unblocked. The first write's byte count depends on the file starting empty, which `mkstemp` guarantees. The read of one byte after the file already holds 1000 bytes has to succeed, and since `fd` still points at the end of the file after the writes, it probably returns 0 at end of file rather than a negative value, which is all the test checks.